The settings file rewrite, the installed-world copy and the content import tools each do the temp-file-then-rename dance with their own code. That logic is duplicated, its error messages differ, and one copy lives under the content tools, where the app side cannot easily reuse it. We want a single shared way to replace a file whole and synced, usable by both the app and the tools. Then the settings save gets the same failure handling and reporting as everything else. Behaviour for users should stay the same: no half-written settings file on failure, and a clear reason when saving fails.

Today RewriteSettingsFile builds the new text with RewrittenSettingsText and hands it to a local WriteWholeFile. That helper uses open, a write loop that retries on EINTR, fsync and close on path + ".tmp", then RewriteSettingsFile renames over the target and unlinks the temp on any failure. CopyInstalledWorld does its own variant with std::filesystem copy_file, a SyncFile helper and rename. Meanwhile the content tools already have WriteFileSafely, WriteFilesSafely, ReadWholeFile and FileExists in content/safe_file, inside namespace content. The helper they share writes through a callback on a FILE*, with fflush and fsync. Three copies of the same idea is the real problem.

I'm moving that file into core as core/safe_file and dropping the content namespace so the app can include it. Then I'll call WriteFileSafely from the settings rewrite with a callback that fwrites the text and checks that the count matches. I'm reusing the callback form rather than porting the raw-fd loop because it already handles fflush, fsync and the temp file. Keeping the fd version would just preserve the duplication. One thing is lost: the old code reported strerror when creating the temp failed. So I'll add strerror(errno) to the "cannot create" message in WriteTemporary, and settings failures still say why. I still need to look at whether the other messages from the moved code carry a reason. The directory creation before the write stays.

Other callers have to follow. The texture and sound tool mains, the world tool and the content sources need the new include and unqualified names. The test helper that defined its own FileExists must drop it, or it probably clashes with the now-global one. CopyInstalledWorld switches to ReadWholeFile plus WriteFileSafely. A test should check that a rewrite replaces the file whole and leaves no .tmp behind. It should also check that a failed write leaves the old settings intact and sets problem.